The Base64 kernel that decodes a document's data is chosen once for the whole process, so two conversions, or a test and a fuzzer, cannot use different kernels side by side. Each conversion should say which kernel it decodes with, defaulting to the best this processor runs.

Today XmlPass::Start builds its Base64Decoder from decoded_ alone, and the decoder picks its vector kernel from a process-wide choice. The fuzzer has to flip that choice with UseBase64Kernel before each comparison, and concurrent conversions would race on it. I want the kernel to travel with the read instead. XmlPass takes a Base64Kernel in its constructor, keeps it in kernel_, and hands it to decoder_.emplace. ReadDocument takes it too and passes the same one to both passes, the first and the exact reread, so a fault is placed by the same decoding. ConversionEnvironment gains a base64Kernel defaulting to BestBase64Kernel(), so callers that set nothing keep today's behaviour.

A kernel this processor does not run should decode as the scalar one rather than fail. Every call site of XmlPass and Base64Decoder needs the extra argument: the read-ahead and XmlPass tests, the phases tool, and the fuzzer. Whether UseBase64Kernel can go entirely still needs a look. Tests should pin down that each available kernel gives the scalar output, both beside the parser and through expat.